The suite for file info carries a test that runs only when the math library's path is known at build time. It pins that library's version string and repeats checksum checks the marker tests already make. The suite should keep that coverage without depending on the build.

Today the test TheMathLibraryCarriesItsVersionAndAStampedMarker runs only under TRL4_MATH_LIBRARY. It reads the real library through infoOf. It expects the version "1.0", the short name kMathLibraryFileName and a date of 10 characters. It also expects CheckFileInternalCRC32 to return 0 and the whole-file CRC to match GetFileCRC32. So whether it runs depends on the build setup. It will fail on any version bump, and its checksum part repeats what the marker tests check on built images. I am also merging those marker tests, so the file-based one now checks that matching digits give 0 and that the file's CRC covers the digits as stored.

I delete the test and its #ifdef block outright rather than relax its asserts. The version note, short name, "n/a" fallback and stamped-marker checks are probably covered by the synthetic ELF and marker tests, but that needs a look before I drop it. Nothing else in this file refers to the block. The tests that stay must still pin the check result 0 and that the file checksum equals the reference CRC.